The import benchmark always times each side (our import, copying every file twice, djpeg and vipsthumbnail) exactly twice and keeps the better time. On a shared machine two runs are often too few for stable figures, and the only way to get more is to edit the code. I want the number of runs to be choosable, with `--runs N` on the command line or the `ZB_BENCH_RUNS` environment variable, still defaulting to two. The sides should keep taking turns, and the report should state how many runs each figure is the best of.

Today the timing section of `main` is a hand-written loop over exactly two rounds. Each round imports into a fresh `prog<round>` folder, sums djpeg's wall time over every file, calls `copyTwice`, and sums vipsthumbnail's wall time, keeping a running minimum for each. The count of two is fixed in the loop, and the per-tool summing code appears twice, once for djpeg and once for vips, differing only in the argument list.

The thumbnail benchmark now takes a run count too, through `zbbench::runsOption(argc, argv, 2)` and a `zbbench::BestOf` object from `bench_runs.h`. The import benchmark should use the same helper, so that both accept `--runs N` and `ZB_BENCH_RUNS` the same way, rather than each parsing its own option. `BestOf::run` takes one callable per side, runs them in turn for the chosen number of runs, and hands back each side's best time in order. That keeps the turn-taking the old loop had, which matters on a shared machine: load that comes and goes then touches every side alike, and the sides are still compared fairly.

I'm turning each side into a lambda that returns its time, with a negative value for failure. The import lambda has to make a new root for every run, so the round counter moves into the lambda and counts up as it goes. That gives `prog0`, `prog1` and so on, as before, and each one is removed after its import. The two tool loops fold into one `sumOfTool` helper that takes an ok flag and a function building the argument vector for a file. If the flag is already false it returns -1 straight away, so a tool that failed once is not started again in later runs. If any file fails, it clears the flag and returns -1.

Failure handling moves. Before, a failed import or copy returned 1 in the middle of whichever round it failed in. Now the check comes after all the runs: if `t[0]` or `t[2]` is negative, I print the same "import failed" or "copying failed" message and return 1. Whether a negative value survives taking the minimum depends on how `BestOf` combines runs, and I need to check that. It has to report a failure instead of letting -1 pass as the best time, because these checks rely on it. For the optional tools I also combine the flag with the result (`djpegOk && djpeg >= 0`), so a tool whose figure came back negative is left out of the report rather than printed as a time.

The peak-memory reading after the runs stays where it was. The report gains one line, "best of %d runs of each side", taken from `best.runs()`, so a reader knows what the figures stand for. The usage comment at the top and the comment above the timing code both need updating to mention `--runs N`, `ZB_BENCH_RUNS` and the default of two. `ZB_BENCH_IMPORT_COUNT` and `ZB_BENCH_IMPORT_COMPRESSED` are unaffected.

This is a benchmark, so there is probably no unit test around it. What a test of the shared helper should pin down: the option is read from `--runs N` or the environment and falls back to the default; each side runs exactly N times, in turn; the smallest time is kept; and a failing side comes back negative. By hand, I'd run with `--runs 1` and `--runs 3` and check the "best of" line, and temporarily hide djpeg to check that its line disappears without aborting the run.